When a popup menu is open over one of our tool dialogs, the keyboard does not work in it. An example is the colour button's menu or the window menu. Arrow keys, Enter and Esc are taken by the dialog's own message handling and never reach the menu. Menus should be usable from the keyboard like anywhere else in Windows.

Right now CDialogBase::IsDialogMessage checks that the hooked message targets the dialog or one of its children. It then runs it through the normal dialog navigation. While a menu is tracking, keyboard messages still come through the hook addressed to the dialog's windows, so the dialog eats the arrows, Enter and Esc that the menu needs. Popup menus like the new colour button's automatic entry and "more colours" become hard to drive from the keyboard. The window menu has the same problem.

I'll add a static helper, MenuIsOpen, that asks GetGUIThreadInfo for the current thread. It checks for GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_SYSTEMMENUMODE. IsDialogMessage returns false early when any of these is set. Asking the system is more reliable than tracking WM_ENTERMENULOOP and WM_EXITMENULOOP in every dialog. It also covers menus opened by any control. If GetGUIThreadInfo fails, I treat that as no menu open so normal handling continues. I'll update the interface comment. A test should open a popup menu and check that arrows and Esc go to the menu. After the menu closes, Tab should again move focus.